The meter simulator cannot say afterwards how many sessions each line carried. It also cannot say whether a second client cut into a session that was already running. That matters when we test a gateway or pool that should serialise access to a meter. We want an option that prints, on exit, one session/overlap count per pty line. With TCP it should print one count of connections and of those accepted beyond a configurable gateway limit.

Today the event loop accepts TCP connections in accept(), numbers them with sessions_ for the verbose prefix, and at the end of run() only asks each slot's endpoint to logSummary(). Nothing records how sessions overlap. I plan to give EventLoop a GatewayCounter built from options.gatewayLimit, and to tell it, for every accepted connection, how many others are still open. Each Endpoint then keeps its own SessionCounter. run() ends with printSessions() when options.countSessions is set. With a listener, that prints a single "SESSIONS tcp …" line from the gateway. Without one, it prints one line per slot, keyed by the line's clientPath().

The subtle part is what "open" means at accept time. slots_ still holds endpoints that closed during the same wake-up, because they are not reaped yet. A plain slots_.size() would therefore over-count and report false overlaps. So I count only the slots whose endpoint is not closed(). Putting the gateway count in the event loop, not in each endpoint, also makes sense. Each TCP connection is its own endpoint and cannot see the others. The output goes to stdout and is flushed, so a test harness can read it after the process exits.

A test should check three things. First, back-to-back TCP sessions under the limit report zero overlapping. Second, a connection that closes just as the next one arrives is not counted as overlapping. Third, a second concurrent client with the limit 1 is counted once.